The tuner display and string row draw from cached backdrops. Today nothing checks that the cache leaves the picture unchanged when the window is scaled. Desktops at 125 % to 200 % and hosts that scale the editor can place the views between pixels. I want the rendering tests to show that, at every such scale, drawing with the cache gives exactly the same pixels as drawing without it. When a test fails, it should say how many pixels differ and by how much.

The rendering helpers can already compare an area against a saved reference screenshot. What they lack is a way to compare two images made in the same run, such as one window render with the backdrop cache on and one with it off. I want a helper that takes two images of the same bounds and format. It should return how many pixels differ and the largest difference in any one channel: alpha, red, green or blue. A count of zero is the test. The largest difference goes into the failure message, so a rounding slip of one step looks different from a wrong backdrop. Checking that bounds and format match is a precondition, so a jassert is enough.

Windows at every scale are large, and almost every row matches. So I memcmp each whole row first, using width times pixelStride bytes from getLinePointer. I only go pixel by pixel through getPixelColour on rows that differ. Row padding past the width is never compared, which avoids false differences. Comparing through getPixelColour keeps the channel values independent of the pixel layout. The test file will call this for the whole window and for each repainted view area, at 100 % to 200 % and with the host scaling the editor to 175 %, in its plug-in window and in a plain bordered one. The new code needs cstring for memcmp; cmath and cstdlib are already included.